When one method in a class has a jump that must be widened during instrumentation, the next method in the same class can come out wrong. The per-method work that is kept and reused seems to carry the record of the widened jump forward, so the later method's own first jump is treated as widened too. Each method's output should depend only on that method and the class, never on what came before it. A method following one with a widened jump should come out exactly as it does when the earlier method needed no widening, and short jumps should stay short.

instrumentClass reuses its per-method scratch from class to class and writes into the caller's vector, and the tests in this file already check that nothing of one class leaks into the next. What they do not cover is leakage between methods of one class. The rewriter keeps marks of which jumps it widened, and those marks probably live in that reused scratch, indexed by the jump's position within the method. If they are not cleared when a new method starts, a mark left at the first jump of a method whose goto was widened will still be set when the next method's first jump is looked up, and that goto gets widened for no reason. The fix is probably to reset the marks at the start of each method, alongside the other per-method state, and not to allocate a fresh set per method, which would undo the point of the scratch. Where exactly they live still needs a look.

To pin this down I want a class with two methods. The first, "far", starts with a goto to offset 32765 over a run of nops and then returns; once probes are inserted the distance no longer fits in a signed 16-bit offset, so the goto must become a goto_w (0xc8). I check that a 0xc8 appears in its first 12 bytes, so the test cannot pass vacuously. The second, "near", is a goto 3 followed by return.

The reference is the same class where "far" keeps its name and line table but has only a short goto, built and instrumented on a fresh thread via fresh. Because the names match, the constant pool matches, so "near" should come out byte for byte the same in both. I also assert that its code contains no 0xc8 at all. Using instrumentInto with the shared output, outline and parsed scratch keeps the reuse path under test.